The fixed-target entry points (power on, power off, set time from host, send area document) reach into process-wide state on their own: the clock, the message sink, the program slots and the device context. That makes them hard to test in isolation and ties them to one hidden global library. They should take everything they use from their caller, with the same results as before.

Today PowerOn, PowerOff and SetTimeFromHost take only an address and a local port. SetTimeFromHost reads the time through platform::CurrentClock(). SendAreaDocument scans the document with no sink given, so probably through a global sink, and then calls builder::DoSendToScreen with slot 0 against the global slot store. The exports shim is moving to a single Library that is reached only from there and that hands each layer the parts it uses. DoSendToScreen now needs ProgramSlots and a DeviceContext, and DoSetPower and DoAdjustTime need a context too. So these entry points have to accept a protocol::DeviceContext, and SendAreaDocument also needs builder::ProgramSlots and a MessageSink. Passing them in as parameters keeps this layer free of any global and lets a test hand it a fake clock or sink. SetTimeFromHost then uses context.clock.Local(). The link::Target no longer carries comPort here, so I drop that field assignment.

The results stay as they are: 0 when the screen answered, 1 otherwise, and 1 when the address is null or too long. SendAreaDocument still always returns 1, and slot 0 is still refused before anything is sent. The shim callers need updating to pass TheLibrary()'s parts. Tests should pin down three things: a fake clock's local time reaches DoAdjustTime, the document's boxes appear in the given MessageSink, and SendAreaDocument leaves the given slots untouched and returns 1.